The limit on how many guides a walk along the path may take before giving up is fixed at a million for every CCrossPathEdges. That is fine as a guard against a host path that cycles. But callers cannot tighten it, and tests cannot reach the give-up branches in SetCrossInfo and GenerateCrossEdges without building an enormous or endlessly cycling path. I want the limit to be settable on each instance, with the current million as the default, so existing behaviour does not change unless someone asks for it.

Today the bound is the namespace constant kMaxGuideWalk, and three walks read it. SetCrossInfo walks from the first guide to the enter guide. GenerateCrossEdges has two walks: one through the turn, and one past the exit guide until the path ends. When a walk passes the bound, it logs a line through PATHRENDER_LOG and fails as if the path had ended. SetCrossInfo resets the guide ring, and GenerateCrossEdges marks the run failed. Because the constant is baked in, nothing outside the class can lower it, so those failure paths are effectively untestable.

I will keep the value as a default, renamed kDefaultGuideWalkLimit, and store a per-instance m_GuideWalkLimit set in the constructor. A public setter will change it, and all three walks will compare against the member. I prefer this to adding a limit parameter to SetCrossInfo and GenerateCrossEdges. That would touch every call site, and one walk in SetCrossInfo and two in GenerateCrossEdges would all need the same value anyway. A member keeps the two calls consistent.

SetCrossInfo currently counts differently: walked is the loop variable, starting at 0, and the test is walked >= kMaxGuideWalk. I will rewrite it to the same ++walked > limit form the GenerateCrossEdges walks already use. I checked the arithmetic. On the i-th pass the old test fires when i >= limit, and the new one fires when i + 1 > limit, so the point where it stops is identical. Only the form becomes uniform. A limit of zero or below makes every walk fail at its first successful GetNextGuid step. That is acceptable, and it is probably worth noting as a caller's choice rather than guarding against.

The header needs updating too. Its comments on SetCrossInfo and GenerateCrossEdges name kMaxGuideWalk, and they should speak of the guide walk limit instead. The new setter needs a comment giving its default and its failure behaviour, and the member needs a line.

A test should set a small limit and run a cycling or long path. It should check that SetCrossInfo leaves m_FromEdges empty and that GenerateCrossEdges returns -1 with m_EdgeVec empty. It should also pin the exact boundary: a walk that needs precisely the limit succeeds, and one more step fails. Finally, it should confirm that a freshly constructed object still behaves with the million default.